Libraries whose TLS segment has no initial image are being rejected as having unmapped parts. Some linkers set that segment's p_offset a few bytes off when there is nothing to copy. The loader only reads the image from where p_vaddr points, so the check should follow p_vaddr. It should accept such libraries and still catch a real image that lies outside the mapped file.

For PT_TLS, check_mapped_parts today requires image.maps(seg.p_offset, seg.p_vaddr, seg.p_filesz). That ties the check to p_offset agreeing with p_vaddr, even when p_filesz is zero and nothing is read at all. The loader never uses p_offset for TLS. It copies p_filesz bytes from the image at p_vaddr. So a stray p_offset on an image-less segment gives a false "unmapped" on a library that loads fine. I'll check only what is actually read. When p_filesz is greater than zero, I'll ask image.file_offset whether p_vaddr through p_vaddr + p_filesz is backed by the file. When p_filesz is zero, nothing is checked. I won't just relax the offset match inside maps, because other segment types still depend on it.

The comparison of p_filesz with p_memsz stays after this, so an image larger than its block is still reported as damaged. Tests should cover three cases: a zero-filesz TLS segment with an off p_offset is accepted; a nonzero image at an unmapped p_vaddr is rejected; and a matching segment still passes. I should also confirm that file_offset returns nothing when the range runs past the file's bytes.